Controls built on the user-control base have no place to keep the colour their pictures treat as transparent. Each control has to track that mask colour on its own. The base should hold it with a sensible default and let the control read and set it.

The base class already exposes per-control settings such as `canGetFocus`. It keeps its state in private members like `canGetFocus_`, `terminated_`, `shown_` and `propertiesIn_`. Nothing there records a mask colour, so each control that draws masked pictures would need its own field. I'll add a `maskColor_` member of type `std::uint32_t` with a public `maskColor()` getter and `setMaskColor()` setter. This sits beside the other simple accessors rather than going through the property machinery. For the default I use 0x8000000F. With the high bit set, this is probably a system-colour reference (button face) rather than a literal RGB, so it follows the user's theme until a control overrides it.

The setter only stores the value. It does not call `propertyChanged` or repaint, because the comment says the colour is kept for the control to use. Whether it should also be persisted with the other properties still needs a look. A test should pin down the default value and that a set value reads back unchanged.